Multipart uploads whose file part is streamed from disk always go out with a Content-Type header, even when the caller set none. Parts built from in-memory data already honour the rule that a part carries only the type the caller gave it. Disk-streamed parts break it: they get a type guessed from the file name, or application/octet-stream at the least. Some services treat that header differently from a bare file part, for example the speech batch's WAV uploads. Disk-backed parts should follow the same rule as in-memory ones, with no type unless the caller sets one.

Today, attach_form treats a part with disk_file specially. It sets the name, calls curl_mime_filedata on the path, overrides the file name with the caller's, and adds curl_mime_type only if content_type is set, then skips the rest of the loop. Memory parts go through curl_mime_data and then the shared path. When a file name is present and no type is set, that path writes the disposition itself so libcurl does not guess a type from the extension. The disk branch never reaches that protection. Even if it did, libcurl gives every filedata part a Content-Type regardless, which is the behaviour the comment records for 7.88. So the only way to keep a streamed part typeless is to stop making it a file part at all.

My approach is to feed the body through curl_mime_data_cb from a small helper, stream_from_disk. It opens the file with fopen "rbe", so the descriptor has close-on-exec. It fstats the file to get the size, which lets libcurl send a known length, and it passes read, seek and free callbacks with the FILE* as the argument. The lambdas capture nothing, so unary plus turns them into plain function pointers that fit the C signatures. After that the disk part runs through exactly the same name, file-name and type handling as the memory part. The separate branch goes away, and the caller's file name and type are applied in one place.

Some edge cases need care. The read callback returns CURL_READFUNC_ABORT only when fread returns zero and ferror is set. A zero read without an error is EOF, and that should be returned as 0. The seek callback matters because libcurl may rewind the body to resend it after a redirect or an authentication round, so it maps fseek onto CURL_SEEKFUNC_OK or CURL_SEEKFUNC_FAIL. The offset is narrowed to long, which is fine on a 64-bit build. Ownership is the subtle part. If curl_mime_data_cb succeeds, the part owns the FILE and closes it through the free callback when the mime is freed. If it fails, I close the file myself. A failed fopen or fstat simply returns false, and attach_form already turns false into a refused form.

Tests should cover this. The multipart test gains a file_on_disk part named "disk" with file name c.png. It checks the order, that the file name is c.png, that the body is read back exactly, and that content_type is absent, even though ".png" would tempt a guess. The OCR and speech batch tests that upload files should also assert that no content_type appears on their image and WAV parts.

Two headers are needed: sys/stat.h for fstat and cstdio for the FILE functions.